The command-line tool's output is inconsistent with the rest of the program, and its errors are too terse to act on. The JSON from dump describes parties in its own shape ("format", "members" with ids) instead of the form the export writes ("kind", "species", "levels"). A refused set does not say which trainer it refers to. Some refusals never say that nothing was written. A ROM that cannot be opened gives no reason. A bad value in the offsets file does not say where it is. The CLI should use the same party form and the same fuller messages as the window, and its tests should expect exactly that.

Today the CLI tests expect a dump whose trainer records carry a "format" string ("simple", "per-member", "no party") and a "members" array of objects with species, id and, per member, a level. That shape belongs to the CLI alone. The form the export writes is flatter: a "kind", a "species" array of names, a shared "level" for simple parties and a "levels" array for per-member ones, plus the record's offset. I want dump to emit that same form, so one reader handles both outputs. A record whose party was lost then carries no "kind" at all, because it has no party kind. It keeps its index, lastIndex and reason.

The error texts are the other half. A refusal such as "A level of 0 would end this party early" does not say which trainer it means. That matters when someone scripts many set calls. I want every refusal that concerns one trainer prefixed with the class and index, as in "Bug Catcher 00: ". Member-level messages should also name the species, as in "for Pidgey (Pokémon 2)". Refusals that stop before any trainer is found, such as an unknown class, an index past the class's trainers, or no party at the index, should end by saying nothing was written. Today some of those texts stop without saying it. Open failures should end with a full stop and give the system's reason on a second line, for example "No such file or directory." An invalid integer in the offsets file should name the file, the line, the section and the key in front of the old text. The window tests in the same project expect these fuller texts too, so this is probably one shared wording and not a CLI-only one.

The new wording breaks an assumption in refusedSet. It checked only that stderr started with the expected text and held exactly one line break. Several refusals now span two lines, like "there is no trainer 03.\nNothing was written.\n". I could raise the line count per row, but that keeps a loose prefix check for texts the CLI fully owns. Instead, when the expected message ends in a line break, I treat it as the whole output and compare it exactly. When it does not, it is the start of a core text that goes on. For those I keep the prefix check together with the single-line requirement. This makes the rows stricter where they can be and does not need a new column.

For edge cases, the per-member row must still lack "level" entirely, not carry an empty or zero one. The simple row must carry "level". Row 2, the lost record, must keep lastIndex "03" and its reason text unchanged. The backup-in-a-folder case gets a second line explaining the refusal, and the test compares it whole. "Pokémon" stays UTF-8 encoded in the expected bytes.

Beyond this file, the process-level CLI test has to expect the new open-failure text, "species" and "kind" in the dump, and the "C 00: " prefix on refusals. The window and open-outcome tests already expect the period and the located INI error, so the formatting is probably shared. The dump writer and the set command themselves still need a look to make sure they produce exactly these strings.

The tests should pin down the exact JSON keys per party kind, the absence of "kind" on lost records, the trainer prefix on every per-trainer refusal, and the "Nothing was written." ending. They should also check the two-line open error and the located INI error. The exit code of 1, empty stdout and an unchanged ROM stay required for every refusal.